A code block (`<pre>`) that does not fit in the space left on a page is moved whole to the next page. For a long listing this can leave most of a page empty. Long code blocks should break across pages the way paragraphs do. A break should fall only between lines, never through one. At least three lines should stay together at the top and at the bottom of the block, so no stray line or two is left alone on either page. Blocks too short to give two pieces of three should still move whole.

Right now the break walk gives each visible text run inside a `<pre>` its own atomic range. That is why the existing walk test counts three ranges for a three-line block. Even so, the pagination treats the block as one that is never cut. The `bordered_table_then_section` helper in the page tests depends on this. Its comment says the `<pre>` after the heading is a block that is never cut, so the heading and block go to the next page together when the block does not fit. If a 16-line listing starts near the bottom of a page, the whole thing jumps ahead and leaves the gap behind.

I want the lines of a code block to become break candidates, with the same "three at each end" rule that orphans and widows give prose. For a block of ten lines, cuts should sit at the tops of lines 3 to 7 only. A cut at the top of line 8 or 9 would leave one or two lines alone at the end. I also need two atomic ranges. One covers the block's top edge (border and padding) through the first three lines. The other covers the last three lines through the bottom edge. Without them, an enclosing box could still offer a cut inside those stretches. A block of fewer than six lines cannot give two pieces of three, so the whole block becomes one atomic range. The walk test's count for the three-line `<pre>` should go from three to four: the per-line runs plus the whole. I'd rather do it this way than only add candidates at line tops and trust the per-line ranges. Those ranges guard single lines, but they don't stop a cut right after the first line or through the padding.

That change breaks the helper's premise, so the helper needs a different block that stays uncut. I'll wrap the `<pre>` in a `<figure style="margin: 0">`, which keeps the heading-with-block behaviour the table test checks. The zero margin is there so the figure adds no space of its own. I should confirm that figures still count as never cut once this lands.

For the page-level test I'll use a 16-line block with a 10px font, 12px line height, 6px padding and a 1px border. That fits on a 100×110 mm page with 20 margins. A spacer div above it steps from 0 to 250 in tens, so the page end falls before the block, inside it and after it. Every `code1NN` word must appear exactly once, and the page numbers must be non-decreasing in line order. The block must span at most two pages, and each page that holds any of its lines must hold at least three. No word may cross the content top or bottom by more than half a point, so no line gets sliced.

The key check is where the block starts. It must begin on page one exactly when border, padding and three lines fit there: 43 units below the lead, compared against the content bottom. Otherwise it begins on page two. This pins both sides: I am not being too eager to cut, and not still moving the block whole out of habit.

A second test covers the short case. It uses five lines with leads from 180 to 240 in steps of 6, and all five must end up on a single page. In the break-walk tests I'll assert the exact candidate set and the two end ranges. The top range starts six above the content top (border plus padding) and ends at the top of line 3. The bottom range runs from the top of line 7 to six below the block's bottom.